When a serial port is opened on Linux, the kernel raises DTR and RTS, and setting up handshaking leaves them that way. With handshaking Off or Software, devices that read DTR/RTS (for example to reset, or to decide whether they may send) see the lines asserted even though nothing drives them. Handshaking setup should leave DTR and RTS up only for hardware handshaking and drop them otherwise. A device with no modem lines, such as a pseudo-terminal, must still set up without error. Any other refusal by the device should be reported as a failure.

Today CSerial::SetupHandshaking only adjusts the termios settings. It sets the flow-control flags (IXON | IXOFF for Software), applies them with tcsetattr, returns Fail(errno) if that fails, and otherwise returns 0. It never touches the modem control lines. So DTR and RTS stay wherever the open left them, and on Linux that means raised, whatever handshaking mode the caller asks for.

The fix belongs at the end of SetupHandshaking, after tcsetattr succeeds. For Hardware I raise both lines with TIOCMBIS, and the driver then drives RTS itself. For Off and Software I drop both with TIOCMBIC. I could call ioctl inline, but then a test could not see which request went out, or make the device refuse. So I put the call in a protected virtual, ChangeModemLines(request, lines), which returns 0 or the errno. It is protected rather than public because callers should not be toggling lines outside handshaking setup. A test subclass can override it, record each request, and either forward to the real call or return a chosen error. The header comment on SetupHandshaking should describe the new behaviour, including the pseudo-terminal case.

The edge case is devices without modem lines. A pseudo-terminal rejects these ioctls, most likely with ENOTTY, and the test fixtures open pseudo-terminals. Treating that as failure would break ordinary setups. So I accept ENOTTY as success, and any other nonzero error goes through Fail, which also records it as the last error. I am inferring that pseudo-terminals answer with ENOTTY. The test exercises this against a real pty, so it will confirm or refute that.

The test needs a ModemLineRecorder subclass and a small PseudoTerminal helper. The helper uses posix_openpt, grantpt, unlockpt and ptsname, and closes the master end when it goes away. The test also needs sys/ioctl.h for the TIOCM constants, and the usual standard headers for optional, vector and string.

For each of Off, Hardware and Software, the test opens the pty's far end, calls SetupHandshaking, and checks three things:
- It returns 0 on the real pty.
- Exactly one request went out: TIOCMBIC on DTR|RTS for Off and Software, TIOCMBIS for Hardware.
- When the recorder is told to answer EIO, both the return value and GetLastError are EIO.

SCOPED_TRACE on the mode keeps a failure readable.